The listener thread keeps one console line batch open for its whole life, and its lines only go out when the thread goes idle, or after they have waited too long. While the thread stays busy with notifications, request lines are held back for no good reason. Lines from the work done after a notification, such as acting on what connections reported and the periodic check, are not written alongside the lines of the pass they belong to. The thread should write its gathered log lines at the end of every pass over its notifications, with that follow-up work included. The batch should be named for log lines rather than console lines.

Today the thread creates a CConsoleLineBatch in InitInstance and keeps it until ExitInstance. OnIdle calls WriteGatheredConsoleLines, and PumpMessage does the per-message work after the base pump: AfterNotification, resuming a paused listener once the connection set is back under its descriptor limit, and RunPeriodicCheck when due. Lines therefore go out when the thread reaches idle. The batch destructor also tells the sink that a batch ended, passing whether it was the outermost one, which probably lets an inner batch flush once lines have waited long enough. Under steady load, when the thread rarely reaches idle, output timing depends on that and not on the loop's own rhythm.

The loop base class offers a hook at the end of each pass over the thread's notifications, which runs before the thread waits. I am moving the follow-up work into an OnPassEnded override and dropping both the OnIdle and PumpMessage overrides. The override runs the connection work first and then calls the base CWinThreadEx::OnPassEnded, so the lines it produces, including those from RunPeriodicCheck, are written in the same pass. The order is deliberate: calling the base first would leave those lines waiting until the next pass. Alongside this, the batch only writes when the outermost one ends, and WriteGatheredLogLines does nothing at depth zero. An inner batch inside a socket notification therefore no longer flushes the thread's lines. The rename to CLogLineBatch and LogLineBatchDepth covers the header, the sockets and the sink file. The RunPeriodicCheck local and the ExitInstance reset use the new names.

There are edge cases. m_pConnections can be null after ExitInstance resets it. The connection work stays under that check, but the base call must run regardless so lines still go out. The old PumpMessage also skipped its work when the pump returned FALSE. I should confirm the base does not call the pass hook after the quit message, or that calling it then is harmless. m_pLogLines is still reset after the base ExitInstance, so the thread's last lines are written on the way out. RunPeriodicCheck's own batch is nested inside the thread's batch, so it does not write on its own, and the end of the pass covers it.

The console test should check that a thread holding a lifelong batch writes its lines at the end of each loop pass and not when the inner batch of one notification ends. It should also check that nested batches still write only at the outermost end and that lines stay in order with other threads. The test no longer needs the platform handles include.